When the settings file is copied into place, an existing link at the target name is followed, so the bytes can land wherever that link points. The settings folder may be one that users can change. Copying should always produce a fresh file at that name and never write through a link.

CopyBytes opens the target with _wfopen in "wb" mode. That truncates and writes whatever the name leads to, including the destination of a link someone placed in the settings folder. The UTF-16 writer and the payload's CreateWritableFile have the same problem, so I am fixing all three the same way. I will create the target with CreateFreshFile(target, GENERIC_WRITE, 0) from common/contained_folder.h. It deletes an earlier file of that name only when it is not a link, and it never opens what a link leads to. Rewriting CopyBytes to use raw handles would be more work than needed, because the chunked copy wants a FILE*. So I am adding WritingStreamOf to file_io. It wraps the handle in a binary write stream that owns it and closes it when no stream can be made. ScopedFile and the rest of the loop stay as they are.

If the target is a link, creation probably fails and CopyBytes returns false. The "target is removed" cleanup on failure still needs a look, so that it too never deletes through a link. Tests should cover three cases. With a link already at the target name, its destination must stay byte-for-byte unchanged. An existing plain file must be replaced. A normal copy must be complete.